Win32 windows built with this GUI library are invisible to assistive technology. Screen readers cannot see the form's controls or be told when a control's state changes. Forms on Windows should expose their contents through the platform accessibility interfaces and report state changes, so users who depend on these tools can use them.

Today Win32FormHost creates its HWND in Attach and routes every message through Handle. Handle gives pointer input first chance, then switches on paint and the other messages. Nothing answers the accessibility queries Windows sends, and there is no path for the form to say that a part's state changed. SystemFormHost is probably getting a virtual AccessibleStateChanged(size_t part). The host has to forward that to something that owns the accessibility tree. I'll keep that logic in its own Win32Accessible class built from the window and the form, owned by a unique_ptr, rather than let it grow inside the host's switch. Handle asks it right after pointer input and returns its answer if it gives an optional LRESULT.

The object only exists once the window does, so I create it right after CreateWindowExW succeeds. Messages sent during creation, and any state change before Attach, must tolerate a null accessible_, so both call sites check it. The accessible code will probably need the same DIP-to-device rect conversion as Invalidate, so I'm moving that floor/ceil rounding into a shared DeviceRect helper. Tests should pin down that DeviceRect rounds outward exactly as before, and that state-change calls before Attach do nothing.